The TCP server's peer-rule tests only exercise IPv4, so nothing checks what happens when the server is bound to an IPv6 address. We want coverage showing that a server bound to ::1 serves IPv6 clients and not 127.0.0.1. Its peers should appear as "::1" in the log and as "[::1]:port" in the delivery's peer text. IPv6 prefixes in the allow-list should admit or refuse them. A server bound to "::" should also serve IPv4 clients, naming them by their plain IPv4 address and checking them against IPv4 allow-list entries. Machines without ::1 should skip these tests rather than fail.

The `TcpPeerRulesTest` fixture is built entirely around IPv4. `V4` turns a host-order integer into a `NetAddress`, and `Allow(uint32_t)` puts a single /32 IPv4 prefix in `settings.AllowedPeers`. Every test here connects with the IPv4 `TestClient` constructors on `kLoopback1`/`kLoopback2`. None of them says anything about a server bound to an IPv6 address. That includes how such a server names its peers, or whether IPv6 prefixes in the allow-list are honoured.

The support code now has what I need. `Ipv6LoopbackAvailable` skips cleanly where ::1 is missing, `FreePort6` finds a port on ::1, and a `TestClient` taking a `SocketAddress` connects over either family. In the fixture I add three small helpers. `Parsed` turns address text into a `NetAddress` through `ParseNetAddress`. `AllowOnly` parses a prefix string into the single allow-list slot. `ServeOn` sets `BindAddress`, configures TCP on a free ::1 port, adds the consumer and waits for the listening line. I prefer text over extending `V4`-style integer helpers because IPv6 addresses are awkward to spell as numbers. Text also reads the way a user would write the settings. I keep `Allow` for the existing tests.

The first test serves on "::1". A 127.0.0.1 client must fail to connect, and an IPv6 client's bytes must arrive. The log must say the connection came from "::1" and later that it closed from "::1". To check the delivery's peer text, I capture `CopyDeliveryPeer` in the deliver hook. The text must start with "[::1]:" and carry a positive port. The hook can still be running after the test body returns, because the delivered-byte count is recorded before the hook runs. So the captured texts live in a `shared_ptr` holding a mutex and a vector, not on the stack. The UDP test takes the same approach.

The same test then changes the allow-list live through `ApplySettings`. With "fd00::/8", the ::1 client still connects at the TCP level, but it must be closed by the server, and the refusal logged as "Not an allowed peer." With "::1/128", a new client's "!" must be delivered, bringing the total to "six!". That shows the refusal was about the prefix and not a broken listener.

The second test covers dual-stack. The socket-level test shows that a listener on "::" reports an IPv4 client as "::ffff:127.0.0.1". The server should not let that leak into logs or rule matching. With only "127.0.0.1/32" allowed and the server on "::", an IPv4 client from 127.0.0.1 must be served and logged as "127.0.0.1". An IPv6 client from ::1 must be refused. If the server compared the mapped form against the IPv4 entry, the first half would fail. If it treated every peer as IPv4, the second half would. So the pair pins down the unmapping in both directions. The delivered bytes must stay exactly "four".

Edge cases I account for: systems with no IPv6 sockets or no ::1 skip through `GTEST_SKIP` with the reason. The free port comes from ::1 and is then reused for a "::" bind. That is a small window for a collision, the same kind the IPv4 `FreePort` already accepts. Connected-then-closed is the expected shape of a TCP refusal, so I assert `connected()` before `WaitClosedByServer`. I also add the `<mutex>` include for the hook's guard.